The working copy of the document being edited, listfilter.ini, lives in the per-user runtime folder. That folder is usually a tmpfs, so it is emptied at reboot. After a crash, a power cut or a reboot, the edits the program stored before it died are gone, and the next start cannot offer them back. The working copy, and anything kept aside from a killed session, should live somewhere that survives a reboot, so that recovery still works then. The lock and the socket can stay in the runtime folder. The command-line and window tests need to follow the new location.

Today RunProgram calls PrepareRuntimeFolder once and puts everything in that one private folder: the instance lock, the socket and the working copy listfilter.ini. The runtime folder is volatile. A reboot empties it, so crash recovery only works while the machine stays up. Files such as unsaved_..._listfilter.ini, the kept-aside copy from a killed session of another document, probably end up in the same folder and vanish with it.

I keep the lock and the socket in the runtime folder, because they must not outlive a reboot: a stale lock would be meaningless after one. The working copy moves to a state folder under XDG_STATE_HOME, in a filter_cfg subfolder. Both folders get prepared together in one PrepareRunFolders call that returns the working copy, lock and socket paths, plus an error if either folder fails. I could have kept the runtime folder and only relocated the file, but tests and recovery code need the same paths the program picks. The new test checks that the state folder has mode 0700, so it should be as private as the runtime one. If preparing either folder fails, the run is refused with that folder's error. The lock failure message now names the lock file itself instead of the folder.

This command-line test gives every run a fresh root. Each run now also needs a "state" folder, and XDG_STATE_HOME must point there; otherwise the program would write into the real user's state folder. The cases that only print help or an error must also leave "state" empty, so I add it to the emptiness check. The case that opens a non-text file name expects the working copy at state/filter_cfg/listfilter.ini. AppTestEnv and the other process test need the same change. A new window test should simulate a reboot by wiping the run folder after a killed session. It then checks that the folders PrepareRunFolders finds match the test's paths, and that the edit is offered back.